The period fields only take "." as the decimal point. A Russian user typing "28,5" gets 23 or 28 instead of 28.5, because parsing stops at the comma. The fields should also take "," as the decimal point in any locale, and the fuzz reference has to agree with the parser.

The fuzzer judges the parser against two things. One is a regex for the grammar, whose mantissa is digits followed by an optional "\\." and more digits, or "\\." followed by digits. The other is strtod in the "C" locale, run on the accepted prefix with "d"/"D" rewritten to "e". Once the parser accepts a comma as the point, this reference would reject inputs like ",5" and stop "23,5" at the comma, and flag every one as a mismatch. So the regex's point class becomes "[.,]" in both alternatives. In the prefix loop, "," is rewritten to "." next to the exponent-letter rewrite, because strtod in "C" reads only ".". I keep the single optional point, so "1,5.3" and "1,,5" still stop after the first point and its digits.

I don't switch to setlocale with a comma locale. That would tie the reference to which locales are installed, and it could never accept both point characters at once. Rewriting the character is exact because the grammar allows at most one point and it sits in the mantissa. The header comment needs to mention the comma rewrite. The fuzz run should then find no mismatch on inputs such as ",", "-2,5d1" and "5,".